Deleting a store folder wipes each file before removing it. Today, if any file inside the folder also has a hard link somewhere else, the wipe zeroes that other name's bytes as well. The existing test even expects this, checking that the outside hard links end up all zeros. That silently destroys data the user never asked to delete. Deleting a folder should instead refuse outright when any file anywhere inside it has a second hard link. It should name the offending file, return failure, and leave every file, inside and outside, untouched.

Right now the FolderWithOtherEntriesAndLinks test gives three files inside the store a second name outside it: notes.txt, sub/deep/y.bin and store file 3. It then asserts that after DDeleteDisk returns 1, those outside names read back as zeros of 5120 or 10240 bytes. The wipe writes through the shared inode, so the other name loses its contents. That behaviour is exactly what we no longer want. Symbolic links are a different case and already behave well: outlink, filelink and the link to sv9.bin are removed as links, and keep.bin, victim.bin and sv9.bin still hold their bytes. That part of the test stays as it is. I drop the hard-link setup and its zero checks from it.

The fix on the delete side means checking the whole tree before wiping anything, not just refusing file by file as the delete walks. If it refused file by file, part of the folder would already be wiped when it reached the hard-linked file. The store code now has RefusesStoreFiles with a for_delete flag, where only kHardLinked counts for a delete. That covers the ten store files. But notes.txt and sub/deep/y.bin are not store files, so the delete path probably also needs a pre-pass over every regular file in the tree using ReplaceRefusal. That still needs a look. The message wording should match the other refusals, "Refusing to wipe" followed by the full path, and DDeleteDisk should return 0.

For the test I want a new case, RefusesAFolderHoldingAHardLinkedFile. It loops over three positions: a store file (VAZOZURU.SV3), a top-level extra file (notes.txt) and a nested one (sub/deep/y.bin). The nested one matters because a check limited to store files or the top level would miss it. Each iteration builds a fresh ScratchDir with ten patterned store files plus the two extras. It makes the hard link to dir/"other" and skips if the host can't make hard links. It then asserts the return is 0 and the message names store + "/" + inside. It checks that the other name still holds the original bytes, and that all ten store files still hold their patterns, which proves nothing was wiped before the refusal.

Edge cases: create_hard_link takes an error_code so filesystems without hard links skip rather than throw. SCOPED_TRACE labels each position. The symbolic-link test above still skips where symlinks are unavailable, unchanged.